When the scanner kernel builds a scan report, it copies the whole XML text out of the result-XML object and then discards the object. A complete report can run to megabytes, so that copy wastes memory and time. The complete report should be handed over instead of copied, and callers should still get exactly the same text.

Today `CVxAVScannerKernel::GetReport` creates a `CVxAVScanResultXML` and fills it with `setResults`. It then calls `getXML` into a local `std::wstring` and returns that string. `getXML` copies the stored `report_`, and the object is dropped right afterwards, so the copy serves no purpose. I'll add a take operation to the interface. Its default just forwards to `getXML`, so other implementations keep working. The concrete class overrides it so that, when complete is true, it moves `report_` out and clears it. The detections report is built by filtering, not stored, so with complete false the take can simply call `getXML`.

I won't change `getXML` itself to move the text out. Other callers may call it more than once and expect the report to stay. After a take, a complete `getXML` on the same object probably still succeeds and returns an empty string. The kernel already treats an empty result as a failure, so that case is covered. The test should check that the taken text equals what `getXML` returned before, for both modes. It should also check that afterwards the object holds an empty complete report only when the complete report was taken.